Many lesson windows build hidden content controls (list tables, text fields, picture holders) by repeating the same three steps by hand: add the control to its array, hide it, and load the lesson contents into it. This window also carries its own private copy of that pattern. The goal is one shared, consistent way to do this across all windows, so that the windows cannot drift apart and stay easy to read.

Right now the Vesno_Dis source file has a file-local helper, hiddenText. It adds a TextBox to a ControlArray, hides it, and calls lesson_controls::loadText with kWindow. The Plan_Vesno list gets the same add/hide/loadRows sequence written out inline. Vesno_Glos, Vesno_Zad, Vesno_Gra, Vesno_n and Vesno repeat the same pattern for lists and pictures. So the helper belongs in the shared lesson_controls module, not in each window. I'll add addHiddenList (with an optional ListBox::Order that defaults to AsAdded, because Vesno needs Sorted for index 2), addHiddenText and addHiddenPicture (with FitPicture sizing, as Vesno_Gra uses now). Each one returns the control, so a caller like Vesno can still call move on it.

The header then has to include control_array.h, list_box.h and text_box.h instead of forward-declaring them, because it uses ListBox::Order as a default argument. After that the local helper here goes away and kWindow is passed explicitly. Behaviour should stay the same: the same index ranges (0–23, 0–9, 1–3), hidden, loaded with the same window and control names. A quick test should check that each array entry exists, is invisible, and holds the expected lesson rows or text.